The "core" folder mixes generic database and platform plumbing with record-level domain code, so its boundaries are unclear. Split it into a platform layer and a records layer, and make the test helpers, benches and tools compile against the new layout.

Today this test helper includes core/Database.h, core/DatabaseLocation.h, core/Errors.h and core/SqlQuery.h. Its admin() function opens the admin connection through Database::connect(serverUrl(), name), reusing the existing connection when QSqlDatabase::contains(name) is true. Database now belongs with the records code. DatabaseLocation, Errors and SqlQuery are generic and move to the platform layer. Opening a raw server connection is plumbing, so it goes to a platform-level Connection and becomes Connection::open. I am not leaving a forwarding Database::connect in place. A shim would hide the layering, so every caller gets switched, and the compiler will find the ones I miss.

Here the work is mechanical. I update the include paths, add platform/Connection.h, and call Connection::open with the same URL and connection name. The caching by name stays the same. The same switch applies to the bench server's runOn, the copy-db test's PlainServerConnection, and makeNewDatabase, where the emptiness check becomes Connection::serverDatabaseIsEmpty. No new test is needed. The existing server-backed tests that go through admin() should pass unchanged, which shows the connection still opens the same way.